The main window's code is hard to navigate. Some member names carry a trailing underscore and others do not, and window-related behaviour sits in files that do not match their stated purpose. The handling of the Return key (Enter, keypad Enter, ISO Enter) belongs with the window's layout. Member names should follow one convention, and each file should hold only what its header comment says. Behaviour must stay the same.

Today `construireFenetre` builds the layout and uses `paquet_` for the icon. It makes `boutonOK` the Return button through `boutonEntree_`, and registers a shortcut controller so that Return, KP_Enter and ISO_Enter trigger the `entree` action. `montrerMaj` later swaps the Return button between `boutonMaj` and `boutonOK`. The code that decides what Return actually does is not next to these shortcuts. I am renaming the members everywhere, including `paquet`, `boutonEntree`, `confirmation` and `vie`, and giving the header one comment group per file. So the Return handler should live in this file, where the shortcuts are made. I am keeping the handler as a member function that returns a bool, not writing the logic inline in the shortcut lambda, because the bool says whether the key is consumed. It returns false, letting the key go on, when `boutonEntree` is null, hidden or insensitive. Otherwise it calls `activate()` on that button. That covers the update button during an update, if `montrerMaj` leaves it insensitive then.

The renames run across several other files. The update-row file now keeps only the row and `lancerMaj`, so its local `vie` copy becomes `vivant` to avoid shadowing the member. The address requests, the relaunch and `paquetResolu` move out to the files the header names; I still need to check that those exist. A test should pin down three things: Return presses OK by default, Return presses the update button when the row asks for it, and Return does nothing when the target button cannot be pressed.